Today a seed of the error loop can only be run as a whole, through a private routine. Callers such as tests or other drivers need to run the element-error step and the final pass of one seed on their own, with output and records unchanged.

At present `run_seed` sits in an anonymous namespace and does everything for one seed. It clears `elem_err`, sets `iseed`, and draws or reads the errors as `IFLAG_VRAND` says. It then applies the injection error, restores and shifts the beam, and ends with the final pass. That pass covers the entrance, the element loop from `iel_first` to `iel_last` with per-element output and error statistics gated on `IFLAG_UNIX == 0`, the " end of seed No." record, and coord.dat. None of these pieces can be reached from outside the file.

I am moving steps 1–2 and 9–11 into two public functions declared in the header. `run_seed` calls them, so the order and output of the loop stay the same. I am leaving the middle steps (injection, restore, shift) inside, not exposing every step, because the final pass expects them already done, and the header comment says so. `seed_statistics` moves with the final pass because only that part reads it. A test should check that out.dat and coord.dat come out byte-identical, with and without vrand reading. It should also call the two functions directly with a prepared beam.